Two start-up behaviours have no tests and one of them is incomplete. The free-space warning sits inline in the start-up sequence and always reads the real disk, so nobody can check when it appears, what it shows, or that closing it lets start-up go on. Separately, the shipped background pictures should reach the user's "default" background folder, whether or not the favourites list already exists. Only plain files should be copied, each once, and a picture already in that folder (perhaps one the user edited) must never be overwritten. Both behaviours need tests that pin them down.

Today startup_sequence calls checkDiskSpace() and, when it reports trouble, builds a ClWidgetDiskWarning, makes it modal and stay-on-top, gives it the application's title and runs exec(). The volume figures come straight from the system, so a test can't choose whether the warning appears without really filling a disk. The decision and the dialog are also buried in a long start-up routine that needs screens, parts and a hub. That is why nothing covers it.

I want that block in its own public method, warnIfShortOfSpace(), which returns whether the warning was shown. The figures should come through a std::function held by the application. It defaults to reading the volume of the content root (readDiskFigures on getFolderPathPXG()), and setDiskSource() lets a test replace it. This matches how screens and the monitor prompt are already injected through setScreenSource and setMonitorPrompt, which is better than mocking the filesystem. The verdict itself goes through isDiskSpaceShort on an stDiskFigures. startup_sequence then simply calls the method and ignores its result, so its behaviour does not change.

In the test I describe a 100 GiB volume in 4096-byte blocks and vary the available count. Plenty of space must not warn, and 95% used must not warn. 96% used must warn, under 500 MiB free must warn, and 500 MiB free at 99% used must warn. Figures that cannot be read must also warn, since being unable to check is treated as a risk. These rows pin the boundaries that isDiskSpaceShort has to honour. The source must be read exactly once per call. Because exec() blocks, a QTimer polls activeModalWidget() every 20 ms. When it finds a visible dialog it records the class name, title, modality, stay-on-top flag, label texts and button texts, then clicks "Close" (or rejects if there is none). When a warning is expected, the expected record is ClWidgetDiskWarning, "TAVO Orvane Suite", modal, on top, "Not enough space.", "Open Folder" and "Close". When none is expected, nothing is recorded. In every case no modal widget may be left afterwards, which proves the method returns once Close is pressed.

For backgrounds, prepareContentFolders() currently writes favoriteBG.fvl with the four defaults when it is absent, leaves it alone when present, and makes sure "default" exists. It now also has to copy the shipped backgrounds into "default". Where it finds them probably hangs on the env/SRSDatasPath setting in system scope, so the test points ClSettingSetting at a temporary system plist, sets that path to a temp "common" folder, and removes the setting once the call has run. That prepareContentFolders change itself still needs to be made alongside.

The shipped folder in the test holds two files plus a subfolder with a file inside. Beforehand "default" already contains WritingPaper.jpg with text marking it as the user's own. Afterwards "default" must list exactly Background_grid.png and WritingPaper.jpg, which shows subfolders are skipped. The grid file must carry the shipped contents, and WritingPaper.jpg must keep the user's text. Both data rows, list present and list absent, have to reach the same end, and the list's bytes stay untouched when it already existed.

Small cleanups come with this. Read and write lambdas replace the repeated QFile boilerplate, and the shipped folder is wiped at the start of each row so the rows stay independent. The test file needs QDialog, QLabel, QPushButton and QTimer included.